Changing band from the menu rewrites the settings and reloads log.txt. If another program has damaged log.txt in the meantime, that reload must not bring the damaged values into the log in memory, or the next write would save them for good. Two kinds of damage matter. The first is a NUL written in place into a call. Here the damaged file should be kept as a backup copy, log.txt rewritten from memory, and the operator told "log.txt changed". The second is an added line that holds only two values. That file cannot be loaded, so the program shows a "File Error" message and ends. In both cases the contacts in memory must stay exactly as they were.

Each band command goes through the dispatcher, which rewrites the settings file and reloads the log. An existing band-mode test already covers a log.txt that was replaced while the program runs: it checks that every contact is kept and that the caption mentions "log.txt changed". Nothing yet covers a log.txt that was damaged rather than replaced. The risk is that the reload reads the damaged file into `store().Records`. The values would then be wrong in memory, and the next rewrite would put them back on disk.

I want to drive this through `mnuBand40Ch` and `mnuBand20Ch`, as the operator would, and not call the log store directly. The reload after a band change is exactly the path in question. I first copy records 1 to 3 (`begin() + 1` to `begin() + 4`, so the records probably start at index 1). Then I write a single NUL in place at `LogText(1).size() + 3`, which lands inside the second call. The file keeps its size, so only its content and its time can show that it changed. File times move in clock ticks, and a write in the same tick as the store's own would leave the time unchanged. So I set the modification time a second later and read the damaged bytes before choosing the band. A helper that writes in place and moves the time on in the same way may also be useful for other tests.

After the first band change I expect these results. The records equal the copy. log.txt reads back as `LogText(3)`. There is exactly one file in `BACKUP`, and its bytes are the damaged ones. The caption contains "log.txt changed". For the second case I append the line `K3XYZ,"Adams"` with CRLF, which has only two values, and choose the 20 m band. I expect one message box titled "File Error", `app().Ended()` to be true, `QSOCount` to still be 3, and the records to still equal the copy.

The only new includes I need are `<chrono>` and `<fstream>`. If the test fails, the cause is probably the store's reload or its change detection, and that needs a look. The dispatcher is less likely to be at fault.